The camera window test marks the ticker as the window that other windows open near by giving it the object name "main", a magic string. It also keeps its own copy of the map from camera sources to the loopback server. Tests should mark that window explicitly and share one host map.

Right now, initTestCase in this test calls setObjectName("main") on m_ticker, so placement finds the ticker by name. The message box test uses the same string. Placement code now lives under desktop/, so I want to use its explicit call for setting the anchor window, in both tests, instead of relying on a name that nothing enforces. That means including desktop/WindowPlacement.h here. The frameless 160×80 ticker at the origin stays as it is. The test still has to show that the camera window opens relative to that ticker, not to some default spot on the screen.

The local hostsOn maps camera1 to camera6 onto "/k1" to "/k6" on one server. The chart test has a near copy that maps chart1 to chart9 plus jma and jmabosai. I probably want a single helper in the shared web test support, drop both copies, and keep each source on its own prefix so that a request still shows which source it used. I still need to check that the shared version covers every camera source this test calls, and that it keeps the distinct camera paths the assertions expect.